The project include blocks are out of order in this injector-window test and in many other sources. Headers under util/ and requests/Scheduler.h sit among the core/ headers. The blocks should be in plain alphabetical order so they read consistently, diffs stay clean and merges conflict less.

The quoted project headers at the top of this test file are only partly sorted. util/GlobFunct.h comes first, util/Lingue.h sits between core/InjectorModes.h and core/Records.h, and requests/Scheduler.h is wedged before core/StatoProgramma.h. The headers look like they were moved into util/ and requests/ directories while each include kept its old position. I want each group sorted by full path, so requests/Scheduler.h moves between mainwindow/LogicaPrincipale.h and service/FrmInjSet.h, and both util/ headers go to the end after support/TestSupport.h.

This is purely a reordering. No include is added or dropped, and the Qt angle-bracket block stays where it is. The risk is a header that quietly depends on something included before it. The build will show that, and it would point to a missing include inside that header rather than a reason to keep the odd order. The same sort applies to the other sources with this drift. There is no behaviour to test. Compiling and running the existing suite is enough.